Several test sources have lines that run past the project's line-length limit, and some compact one-line structs and bodies do not match the formatter's style. This makes the code harder to read and noisy to diff. The sources should match the formatter's output, with no change in behaviour.

In this scores test, two lines are too long. One is the SCOPED_TRACE in ComputerRoll, which builds its message from P, roll and skill. The other is the cases array in ComputerRollFromKnownDraws, which holds eight {roll, score} pairs. Other test files have the same problem: over-long for-loops over Case initialisers, one-line struct definitions, single-line if/else, and long nested ternaries. The tidy fix is to apply the formatter's wrapping everywhere instead of picking breaks by hand. That keeps every file consistent, and the next formatting run will not undo it.

Tables already fenced with clang-format off stay as they are, because their hand alignment is on purpose. Only whitespace and line breaks change. The values, the trace text and the order of the pairs all stay the same, so every test should pass unchanged. No new test is needed. A formatter check in dry-run mode, plus the existing suite, confirms that nothing else shifted.